The sample-mission play tests repeat the same scaffolding in each test file. Each one appends god mode to config.def by hand. Each one counts frames, advances the test clock and writes notes every tenth frame. Each one writes the notes again after the mission, and each keeps its own float parser for note lines. The shared sample-walk helpers should cover these steps, so that new plays stay short and consistent and the copies cannot drift apart.

Today PrepareSampleFolder packs the sample into main.bfs and writes config.def with a small windowed size. The fire-facing and aim-pitch tests both then append "gb_godmode = true" to config.def themselves. Their OnFrame hooks both increment a frame counter, call PlatformTestClockAdvance with kFrameMs, and every tenth frame write the notes file. After PlayTheMission returns, both write the notes once more. Each also defines a local atof wrapper over sample_walk::Line, one called Number and one called Value. I want all of that in sample_walk. I'll give PrepareSampleFolder a Player argument that defaults to Mortal, so existing callers don't change, and keep the config append in its own MakePlayerUnkillable, which a test could also call after preparing. Decimal sits beside the existing integer Number.

For the frame helper, I'll pass the counter by reference, along with the frame length, the file name and a plain function pointer for the notes. Each test keeps its own global play state and Notes function, so a capture-free pointer is enough. The helper returns the new frame number, starting from 1, so each hook keeps its own frame-number check. PlayAndNote wraps PlayTheMission and writes the notes at the end. The periodic write still matters: a play that runs past its time leaves notes behind. Afterwards the tests no longer need the test_clock, files or cstdlib includes. The existing tests should keep passing as before, which shows god mode still applies and the notes are still written both during the run and at the end.